The dialog interface can show messages, ask yes/no questions and open links. It cannot ask the user for a line of text or for a picture file, so features that need a name or an image have no way to get one. Add both, with a cancel outcome, and make them usable in tests.

The dialogs interface today offers error, askYesNo and openUrl. It has three implementations: the Qt AppDialogs, a stderr fallback used before the app installs one, and a silent stub in the window tests. RecordingDialogs is a fourth, used by tests. All of them need the two new pure virtuals, or nothing builds. I want a text prompt that distinguishes cancel from an empty entry, so it returns std::optional. A picture chooser can use the empty path as "cancelled," since no real file has an empty path. In Qt these map to QInputDialog::getText with its ok flag and to QFileDialog::getOpenFileName filtered to png and jpeg. The fallback prints the question to stderr and declines, and the stub just declines.

For RecordingDialogs I follow the askYesNo pattern. Each call records an entry, "text question" or "picture question", carrying the caption and the label, with "" for the picture's label. The answer then comes off a queue. textAnswers and pictureAnswers become public deques beside answers, and an empty queue means the user cancelled. Tests should check what gets recorded, that queued answers come back in order, and the cancel results: nullopt for text and "" for a picture.